The batch benchmarks repeat themselves. BM_Batch and BM_BatchWithLogs each build the shared survey, set up the startup folders, construct a fresh CLI environment every iteration, call `benthix-cli batch <survey> --reference REF ...` and report comparisons per second. The only thing that differs between them is the trailing arguments. Any change to how batch runs are timed or counted has to be made twice, and the two copies can quietly drift apart. I want every batch benchmark to share one driver, so a new variant only has to say which extra command-line arguments it passes.

Today both benchmarks keep their own function-local static `survey` from `writeSurvey(kComparisons)`. Each also builds the folders from `benchFolders()` and, inside the loop, makes new string streams and a `cli::CliEnvironment` before calling `cli::runCommandLine`. Afterwards each sets the same `comparisons_per_s` rate counter. BM_Batch passes `--output`, `--force` and `--jobs` with the job count taken from `state.range(0)`. BM_BatchWithLogs passes `--output`, `--summary-log` and `--detailed-log`, all in its scratch folder. This is plain copy-and-paste of a harness, and the same duplication is being removed elsewhere in this round of cleanup.

I'll pull the loop into a `runBatch(state, args)` helper. It builds the fixed prefix `benthix-cli batch <survey> --reference REF` once, before the loop, and appends the caller's arguments. Building the vector outside the timed loop means it is no longer rebuilt on every iteration, so the per-iteration cost drops slightly. I also pass the call straight to `benchmark::DoNotOptimize` rather than storing it in a named `status`. That keeps the result observed, just as before. I considered a templated or variadic helper, or registering variants with `BENCHMARK_CAPTURE`. A plain vector of extra arguments is simpler, though. It also matches what `runCommandLine` takes, and each benchmark still computes its own scratch paths, which depend on the job count or a fixed folder name.

One subtle point is the static survey. Once the static lives in the shared helper, both benchmarks share a single survey file instead of each writing its own copy. That is fine because both ask for the same `kComparisons` size, but a future variant that wanted a different survey size would need a parameter. The scratch folders stay per benchmark (`batch-<jobs>` and `batch-logs`), so output files still don't collide. BM_Batch still passes `--force`, so repeated iterations can overwrite results. BM_BatchWithLogs never passed `--force` and still does not, which is why its single-iteration registration matters. I keep the registrations exactly as they are.

Nothing outside this file needs to change, since `writeSurvey`, `benchScratch` and `benchFolders` keep their signatures. To check, I'll run the benchmarks and confirm that both still produce a `comparisons_per_s` counter, that the argument lists reach the CLI in the same order as before, and that the logs variant still creates its results and both DBF logs in its scratch folder. It would also be worth asserting, in debug builds at least, that `runCommandLine` returns zero. A benchmark that silently fails the command would otherwise report a misleadingly fast rate.